The song's title and its message (the sample names) reach the screen as raw file bytes. Most trackers wrote names in CP437, and some in Latin-1, so shade blocks and accented letters come out as garbage. Control bytes are kept in the message for the screen to filter, and show as "?" in the instrument list. Samples without data are left out of the message, which breaks the slot order that scene messages depend on, and a long message is cut off. I want every name decoded to readable UTF-8, shown in slot order with the empty ones included, and never cut.

Today the title goes through unchanged, so "Ocean Loader" is the only kind of title the test checks. The message in `about.samples` takes only the samples that have data, one per line, with the raw bytes kept: "bass\nsnare\x1b\n", plus a note that the screen filters control bytes. The instrument view turns the escape byte into "?", giving "snare?". A name on a zero-length sample ("no data") shows in the instrument lines but not in the message. The S3M test then checks that the message is cut at `kSampleNamesBytes` on a character boundary.

All of this comes from treating file text as if it were already UTF-8. Scene musicians often wrote a message across the sample names, empty slots included, and drew with CP437 box and shade characters. If I drop the empty slots, the message loses its line breaks. If I pass the bytes through, the screen shows invalid UTF-8. So each name needs decoding on its own. Valid UTF-8 stays as it is. Latin-1 applies when every high byte is a Latin-1 letter next to another letter, which is what "d\xe9j\xe0 vu" looks like. Anything else is read as CP437, so "Caf\x82 \xb0\xb1\xb2" becomes "Café ░▒▓". Bytes below 0x20 and 0x7F become spaces. The escape in "snare\x1b" therefore stops being a screen problem. Both the message and the instrument line should read plain "snare". That means the blank left at the end of the name probably gets trimmed, which I need to confirm in the decoder.

I decide the code page per name rather than once per song. A single guess for the whole file would let one accented name turn every other name's shade art into Latin-1 letters. Decoding in the library, through a public C entry point, also gives the Ogg comment path and any other caller the same rules. That is better than keeping a separate filter in the screen code.

Once names are decoded, the cut has to go. The worst case is a name made entirely of three-byte characters: 150 S3M samples of 28 CP437 shade bytes each. That comes to 150 × (28 × 3 + 1) bytes, and the message must hold all of it. I still need to check where `kSampleNamesBytes` is used and whether any buffer sized from it is still large enough. The same decoding also reaches other places, which need their own updates. The XM message becomes its instrument names followed by its sample names, where it used to be empty. Ogg stops showing "OGG File" and lists its Vorbis comments instead.

The tests should pin down four things. A CP437 title decodes, including the shade characters. Empty slots appear as empty lines in the message. A control byte becomes nothing visible in both the message and the padded instrument line, where column widths still line up after multibyte characters. A Latin-1 name decodes to "déjà vu". In the size test I assert the exact length of the whole message rather than a bound near the old cap.